The hatch pattern line tests build a ZcDbHatch as a plain stack value and hand it back by value from their square-building helper. That quietly requires the hatch to be copyable or movable. Database entities are not meant to be duplicated like that, and the tests now stand in the way of making the entity classes behave the way real drawing code uses them. I want these tests to create and own their hatches the way host code does. They should still check the same things: diagonal spacing, holes, dash cutting, and the no-lines cases.

The anonymous-namespace helper Square creates a ZcDbHatch on the stack. It sets the predefined pattern, scale and angle, appends a 100 by 100 external polyline loop and returns the object by value. Each test then either binds that value to a local or passes the temporary straight into host::hatchPatternLines, which takes the hatch by reference along with a Lines vector. Returning by value works only while ZcDbHatch has an accessible copy or move constructor. Binding to a const local in the first test and to a mutable local in the second do not rely on that, since C++17 initializes them straight from the returned prvalue.

Entity objects like this usually carry identity: an owner, an object id, possibly reactors. Copying one silently is a bug waiting to happen, so the entity hierarchy should probably forbid copy and move. Whether the base class already deletes them, or is about to, still needs a look. Either way this test file is a place that depends on value semantics and has to stop. The natural replacement is heap allocation with clear ownership. I'll have Square return a std::unique_ptr<ZcDbHatch> built with std::make_unique, which needs the memory header. I'll switch the setters and appendLoop to pointer access. I considered passing an out-parameter hatch into the helper instead. That would keep stack objects, but it makes every call site longer, and the third test's one-line calls would break up. A unique_ptr keeps the helper's shape and needs no manual delete.

At the call sites, host::hatchPatternLines still takes a reference, so I dereference with *h. In the third test the temporary unique_ptr from Square lives until the end of the full expression. Dereferencing it inline inside EXPECT_FALSE is therefore fine. The hatch is destroyed after the call returns, just as the temporary hatch was before. In the hole test the extra inner loop goes through h->appendLoop on the owned object, so the hole still belongs to the same hatch that gets evaluated. The first test keeps its handle const as std::unique_ptr<ZcDbHatch>. Only the pointer is const, not the hatch, but the test never mutates it, so that loses nothing that matters.

One thing to confirm is that ZcDbHatch can be destroyed through a plain delete outside any database. The default deleter does exactly that. If the entity classes ever require close() or database-managed lifetime, this would need a custom deleter. For a hatch that is never added to a database, an ordinary delete is probably what the class expects.

The assertions themselves should not change. The first test checks that ANSI31 lines sit inside the square at the spacing the pattern gives. The second checks that DASHED lines are horizontal, with segments no longer than 6 plus tolerance, and that they skip the 40 to 60 hole. The third checks that SOLID, an unknown pattern name and an ANSI31 scale of 0.001 all return false and leave lines empty. Keeping those identical pins down that moving to owned heap objects changes only ownership. It should also keep the file compiling once copying is forbidden.